When the desktop side is booted as its own system, it brings both its own bus and its own avahi-daemon. Today we still start a desktop bus for it, which is redundant and can collide with the one that system runs. With desktop avahi turned off, no desktop bus should start either.

Right now `Start` always brings up the printer bus and avahi, then unconditionally calls `StartBus(enSide::Desktop)`. Only the desktop avahi is gated on `m_options.bDesktopAvahi`. `StartDesktopBus` has the same shape: it always starts the bus and skips avahi when the option is off. That split is wrong for a booted system in the namespace, because such a system starts its own bus alongside its own avahi. The option should govern both together, so I am widening the meaning of `bDesktopAvahi` and updating its comment rather than adding a second flag. The two always go together in practice, and separate flags would just let them get out of step.

In `Start` I gate the bus and avahi together behind the option. `StartDesktopBus` becomes an unconditional bus-plus-avahi start. That is probably fine only if its callers invoke it when `bDesktopAvahi` is on, and I still need to check them, along with `StopDesktopBus`, which should likewise not touch a bus we never started. A test should assert that with `bDesktopAvahi` false, `Start` succeeds without creating a desktop bus or daemon. With the option true, both should come up and a failure of either should make `Start` return false.